Several kinds of trace and overlay that the 2D display controls offer do nothing today. Ticking the options for circular pitch/roll/heading plots, differential traces and their zero lines, FFT zero crossings, audio triggers, flywire sensors, goose ECG bands and cyto ticks draws nothing. Trace boxes that have no row of their own in the control layout, such as "CB1" and "accx", and checked list boxes never reach the trace settings, so the drawing code cannot see them. Wire these into the raw, undersampled and averaging displays so that each option shows its overlay where it belongs.

Right now read_trace_settings walks only c.rows(). Text boxes, check boxes and track bars are copied into TraceSettings by row name, and each track bar also gets a "_max" entry. Any control that is polled but has no row never makes it across, and checked_list_box rows fall through with nothing stored. So a drawing routine that asks for "CB1" or for a list item's tick probably gets a default back and skips its work. The first job is to copy every polled control in. I use c.polled_count(), c.polled(i) and c.polled_name(i) for this. I store the value, and for a track bar I also store "_max", but only when the maximum is greater than zero. A polled control that also has a row is read again in the row loop afterwards. The row path writes the same value, so doing it twice should do no harm. I run the polled loop first so the row reading has the last word.

Checked list boxes need a naming scheme that a plain key-value settings store can hold. I take "name#" as the item count and "name[k]" as 1 or 0 for item k, using state.ticked(k). That keeps TraceSettings flat and avoids adding list support to it.

The renderers themselves go in a separate header I include, trace_kinds.h. This file only decides where each one is called. Drawing order matters for layering. draw_differential_zero_lines goes after the gridlines in the raw and undersampled paths and before the traces. draw_audio_triggers goes before the time background in the undersampled path. draw_goose_ecg_bands goes right after the time background in averaging. draw_cyto_ticks goes after the averaging marks. draw_point_loop_extras and draw_flywire_sensors run before the trace set in the undersampled path. These routines take a PointWalk built from w, W, step and the undersampled flag. RawWalk already holds those same fields, so inside draw_trace_set I build one from walk.w, walk.W, walk.step and walk.undersampled.

Circular angles are the delicate part. The five angle traces, and kAngles[5] after the Kalman block, used to go straight to draw_linear. Now, when the walk is undersampled and "pitch_roll_heading_2d_circular_cb" is on, I try draw_circular_angle first. I fall back to the linear trace when it returns false, for example when that angle's own box is off or it has no circular form. I could have left the loop as it was and drawn the circle on top, but that would draw every angle twice. Indices 6 and 7 stay linear in every case. For that I have to split the second loop, which now leaves the Kalman code between the two groups in the same order as before.

draw_differential_traces goes after the gyro traces and before cumulative heading. draw_fft_zero_crossings goes before the auto FFT trace, and only when the set is not averaging. That matches the averaging branch, which keeps to smoothed pitch, roll and battery.

Tests should pin down a few things. A polled-only box such as "accx" should show up in the settings. A track bar with maximum 0 should get no "_max" key. A checked list box with three items and one tick should give "#" = 3 and the right "[k]" values. With the circular option on but undersampling off, every angle should still go through draw_linear. It is also worth checking that draw_circular_angle and the other new routines do nothing when their controls are off, so that existing images come out unchanged.